The main window tests and the long-run fault tests each keep their own private helpers for driving the window like a user: finding controls by name, switching tabs, clicking buttons, answering cards and opening the about window. The copies have drifted. The fault-test version always answers all five cards and has no way to leave one unanswered, and each file checks for missing controls differently. I want a single shared way for any test to drive the main window, with identical behaviour everywhere, so that new tests, including ones about the about window, do not grow another copy.

Right now TestMainWindow has private members for this: a templated control that calls findChild and stops with qFatal when the name is missing, a button shortcut, showTab, which clicks the centre of a tab rectangle on the SSTab2_tabs bar and checks currentIndex, click, which checks that the button is visible before a real mouse click, and answer(card, letter), where 'P' presses Card{n}_1, 'A' presses Card{n}_2 and 'U' leaves the card alone. TestFaults has its own click, which checks for null and visibility together, and its own answer(QString). That answer clicks through the tab bar by itself and treats every letter other than 'P' as "absent", so it cannot leave a card unanswered. openAndCloseAbout triggers the Info(0) action by hand and then reads aboutWindow().

I will move all of this into one header-only class that holds a reference to a Form1. It offers control, button, tabs, showTab, click, answer for one card, answer for a letter string, and openAbout, which triggers the menu action and returns the about window it opened. A header avoids a new source file, so the test targets probably need no build changes, although I should confirm that the include path reaches it. I am choosing a separate object over a shared base test class because the tests already own the window through a unique_ptr. A driver built on that window fits the init and cleanup they already have, and it does not tie the test classes into a hierarchy.

The string form of answer goes through the per-card answer up to the string's length. That gives the fault tests the same 'U' handling as the main window tests, and shorter strings become legal. Their "PPAAP" calls behave as before. I will keep control and button in TestMainWindow as thin forwarders, because many of its checks call them directly. The bare calls to answer, click and showTab then become calls through m_user.

Ownership order matters. The driver holds a reference, so init creates it right after the window, and cleanup resets it before the window. A dangling driver would otherwise outlive Form1 for the rest of cleanup. The exitEndsTheProgram lambda captures this and calls the driver inside the event loop, and that still works because the driver lives for the whole test function.

One detail is easy to miss. QVERIFY and QCOMPARE inside the driver's void methods record the failure and return from that method only, not from the test slot. That matches the old member helpers, so test behaviour does not change. But the failure output will now point into the header, not the test file. A missing control still ends the run through qFatal, which is stricter than the old null check in TestFaults, and I want that: a missing name is a broken test, not a fault to survive.

TestFaults needs the same members and the same order in init and cleanup. Its local click and answer go away, and openAndCloseAbout goes through openAbout. There is no new production behaviour to test, so the tests that pin this down are the existing ones. The main window suite and the long runs should pass unchanged after the move, which shows that the shared helpers match what each copy did before. Any new test that needs card answers or the about window should reach them only through the driver.